The launcher's functions that take no arguments find the start context through a process-wide current start, so a test or support tool must open a scope before calling them, and a forgotten scope aborts the process. Every function should instead be given the context, or the part of it that it needs. File-existence checks that cannot look at a path should also give a defined answer instead of being treated as plain yes or no.

Today StartRun::ReadName calls the system's ReadVersionFile on folder_ plus VersionFileFullName(). Button1Click fetches its context through CurrentStart() and changes into GetBaseDir(), which itself reaches the global context. I am removing StartScope and CurrentStart, so the main window uses its own start_ member. Probably the program body hands that in when it creates the window. The window passes start.system() to GetBaseDir, which now takes the system. ReadName goes through ReadVersion with the system, the folder and kVersionFileName, the same call PrepareLaunch makes. I keep SetCurrentDir's result ignored, since on failure the old directory stays.

platform::FileExists and IsRegularFile now return a Result, so each caller has to choose what an unreadable answer means. For the package I treat "cannot tell" as absent (value_or(false)): then it is fetched, and the download fails there as well, which puts the error where it shows. For the signature, "cannot tell" also counts as missing, so it is not marked present. Tests should cover a package folder that cannot be searched and check that the result is not present and a fetch is tried. They should also check that the start sequence runs with no global scope at all.